When a command runs across several buses at once, nothing of any bus's exchanges can be recorded for later study or replay. The single-bus path can record them, but the multi-bus run cannot. Each bus should record its own capture, using its own session clock, and each capture should end with a marker saying whether that bus's run was cut short.

Right now runSeveral builds one Bus per port. Each Bus holds a PrefixConsole and a LinkSession built from the console alone. Each session is set up and given its own comms log name, and the loop then waits on each session and collects bus->ran. The single-bus path now builds its session with sessionClock() and starts a capture through startCaptureIfAsked. It deliberately skips that when more than one port is given, so the several-bus path must do it per bus. Otherwise a multi-port command records nothing at all. I'll construct each LinkSession with sessionClock() so timestamps match the single-bus case. I'll call startCaptureIfAsked right after setUpSession, because the session must not be running an operation when the capture starts.

For the end marker, the whole-command path writes context.ended, which the command sets through exitWith. Here each bus has only its own Outcome. So I'll record the outcome only when it did not succeed, and pass nullopt otherwise, leaving success for the command to judge. A null capture() means capture wasn't asked for, and then nothing is written. Tests should cover several ports each getting a separate capture file. They should also check that a bus that failed or was stopped carries its outcome in the end marker, and that a succeeded bus carries none.